When the board is unplugged, timer ticks keep arriving while an error box is open. Each tick can start more board work, which fails and opens another box, so the boxes pile up. The user should see one error box at a time, and the program should stay usable.

Today Dialogs::show is a pure virtual that QtDialogs, FakeDialogs and the silent test dialogs each implement. Because of that, nothing shared knows when a modal box is open. A Qt modal box still runs the event loop, so timer ticks are delivered while it waits. If a tick starts a board request that fails, another box opens on top of the first one. I want one place that counts open boxes. So I make show a non-virtual wrapper in Dialogs that increments a counter, calls a new protected virtual ask, and decrements the counter. boxOpen() then reports whether the counter is above zero. I use a counter rather than a bool so that nested boxes, such as a box opened from an onShow hook, stay correct.

Every subclass has to rename its override from show to ask and move it under protected: QtDialogs (header and source), FakeDialogs (header and source), and SilentDialogs. The existing callers of show stay the same. The timer-driven code still needs a look so it can check boxOpen() before it starts work; that check probably lives elsewhere. A test should confirm that a board failing every request during start-up gives exactly three error boxes and that the main window still opens.